The title picture, the start-up picture and the boss help page all lay lettering over a starry sky. Four-armed stars land right beside the words, between two of them or on a letter's edge, and there they read as plus signs in the line of text. Nothing catches this today: the picture checks cover the puzzle tiles, the scenes, figure clearance, the title and boss page stones, and the underwater shafts, but not stars near lettering. I want a check that fails whenever a four-armed star stands near a picture's lettering, so the mistake cannot come back unnoticed.

The picture tests already read where things stand from the builder's figures listing through StageFigures, and the boss help page's word blocks come through as "Caption" figures. The builder is about to list the title's name and the start-up picture's lines as "Caption" too, drawn by the same TitleName and PortalLettering helpers the pictures use. So every picture with lettering over a sky can hand me an exact ink mask. I need that mask because the lettering cannot be recovered from the JPEG: compression wears the dark rim off tall strokes, and a stroke's bright point then looks like a bright spot of sky.

For the star itself I want a shape test, not a brightness test. A painted star is a bright centre with light running out along four thin arms, up, down, left and right, and between the arms it falls straight to the sky. A round star or a glow is bright on the diagonals as well. My plan is to take each local maximum off the ink. I read the sky as the median of the square rings at kSpikeSky and one ring further, leaving inked pixels out, and require the centre to stand kSpikeLift above it. Then I sample bilinearly at kSpikeReach in eight directions. The even ones are arms and the odd ones are gaps, and the dimmest arm must beat the brightest gap by kSpikeArms.

Samples that touch ink tell me nothing about the star's shape, so I skip them. That way a star whose arm runs onto a letter's rim still counts on its remaining arms. I need at least three arms and two gaps on the sky, and at least 24 sky samples, before anything counts. A point with less sky round it than that is no star anyone would see. Near the picture's edge I keep a margin so the rings stay inside.

Because the thresholds are judgement calls, the measure needs its own test on made-up skies whose answer is known. That test is SpikeMeasure. It should find exactly one star, at the centre, in two cases out of six. The first is a plain four-armed star on dark sky. The second has the same star with its upper arm running onto an inked rim block. It should find nothing in the other four. One is a round star of equal brightness with a glow. One is a stroke's pointed end in its dark rim. One is the same end worn, with smeared light a pixel past it and faint serifs that are not listed as ink. The last is bare sky with slight noise. The worn-stroke case is the one that justifies taking ink from the listing.

The picture test gathers each picture's Caption pixels into a Mask. It asserts that the three pictures I care about each list more than 1000 ink pixels, so a broken listing cannot pass vacuously. It then searches within kLetteringCalm px, which is 12, of the ink, grown by Mask::Grown. On failure it reports the count and up to six positions with their lift and arm values, so whoever repaints the sky knows where to look. I use std::function for the case table, so the header needs <functional>, and the file's opening comment and index gain a line for the new section.

The builder's changes are only the listing. TitleName and PortalLettering move out of the recipes, and ListStageFigures draws them alone onto full-size canvases. The portal band is pasted at kPortalLetteringTop so its coordinates match the picture. The --figures usage line gets updated to mention lettering.